The Ghostscript fallback for pages MuPDF cannot render within the memory budget cannot open password-protected PDFs, and it can only write to a named file. Protected documents need to render through it too, and callers need it to write the JPEG into a device they supply.

Today GhostscriptPage has one entry point, renderTo(target). It writes the page as a JPEG to a file path and returns an empty text on success, otherwise the reason. It carries dpi, colour and quality, but nothing that would open an encrypted document. Elsewhere the engine's FileStamp gains a password, and the GflAx object gains a Password property, so a protected PDF that MuPDF opens but cannot fit into memory would still fail when it falls back to Ghostscript. I am adding a password member with the other options, so the caller sets it the same way as dpi. It probably reaches Ghostscript as its PDF password option, and that code still needs a look. An empty password should mean none, as it does for GflAx.

Writing into a device fits the engine better than a path. It already moves toward replacing files and opening with file descriptors, so the caller can own the output, for example a replacing file. I am making renderInto(QIODevice&) the public call and moving renderTo into the private section as a helper it can use, for instance writing to a temporary file and copying it into the device. I forward-declare QIODevice so the header stays light. Every caller of renderTo must move to renderInto. Tests should check that a protected PDF renders through the fallback with the right password and reports a reason with a wrong one. They should also check that on failure nothing half-written is left in the device's target.